When no Japanese font is installed, nothing checks that the board program still starts and draws its figure. That is a realistic setup: stripped-down Linux boxes and CI containers often ship no CJK fonts. The program should then say on stderr that no Japanese font was found, exit normally, and still draw the triangle figure in the right places. I want an automated test that launches the program with an empty font configuration and checks all three, so a later font-handling change cannot quietly crash or blank the board.

The process tests go through runProgram, which today always starts exe() with no arguments under a given environment and gathers the exit code and stderr lines. That is enough for the "cannot open a window" case, but not for this one. Here I need to look at what was drawn, and the window snapshot tool can render the board to a PNG path passed as an argument. So I give runProgram an optional program and argument list, defaulting to exe() and an empty list. The existing callers keep working unchanged, and I avoid writing a second copy of the process-handling code.

To take every font away, I point FONTCONFIG_FILE at a throwaway fonts.conf inside a QTemporaryDir. That file lists only an empty fonts directory and a cache directory under the same temp path. Fontconfig then finds nothing, and the real font cache is left alone. Uninstalling fonts or mocking Qt's font database would be heavier and less faithful to the real situation. The snapshot tool's path comes from WINDOW_SNAPSHOT_EXE, which the build probably has to export to the test, so that wiring still needs a look.

The test must pin down three things. The exit code is 0. The joined stderr contains "no Japanese font". And two pixels in the screenshot, offset by the 8/48 frame margins, are kRed and kGreen, proving the figure really rendered. The stderr message itself probably comes from code outside this file, so that needs checking too. Separately, InvariantChecker now holds its reference scene as a function-local static, built once instead of once per checker. That touches only the header and source of the checker.